The tournament window and the duel wait dialog show plain stock push buttons. They ignore the user's button style settings, which the rest of the window already follows, so these dialogs look out of place. Their buttons should follow the same settings as the other dialogs.

Right now TFTour builds its seat buttons and the Update, Top10 and Close buttons as bare QPushButtons, and TFormWait does the same for Ok and Cancel. Neither dialog receives the Settings, so it cannot style anything from them. I'll have both construct their buttons through the shared DialogButton helper in kit/dialog_button.h, which takes the Settings. To make that possible, each constructor gets a const Settings& as its first parameter. The older StyleButton helper, which only dressed TVelCardsButton instances, can go. I prefer passing Settings in over having the dialogs fetch some global, because the callers already hold it: Tournament::Open passes settings_, and the text-fit test already has its own Settings object.

Every call site must be updated, including the tests. The tour window test and the form-wait tests now need storage/settings.h and a default const Settings. Those tests should still pin down the existing behaviour: the seat captions and tooltips, the object names, and that Ok stays the default button. Any other callers of TFormWait still need a look.